The menu tests check the pointer colour too loosely. Today they expect red whenever "connect to opponent" is unchecked, and they keep whatever pointer an earlier case left. The pointer should show red only when a new game starts and it is waiting for a connection or in one-player mode. The keyboard test should also confirm that a screen reader sees only the focused column as focused.

The menu test triggers the checked commands, calls setBoard(*form, "RB"), and resets ComputerTurn and GameActive before triggering the last command. Its pointer check asserts pointerShowsRed() equals the absence of mnuConnectToOpponent in the checked set. That misses two things. It ignores whether a new game actually begins. It also never resets the pointer, so a red pointer left by an earlier command can make the assertion pass by accident. I reset the pointer with form->setMouseIcon(form->imgBico) next to the other state resets. Then I expect red exactly when newGame holds and either waits is true or mnuOnePlayer is checked. This pins the outcome to the cases where the player really gets a turn, not to the lack of one option. It probably needs a look at how the form chooses its pointer, to make sure this matches.

In the keyboard test, the check that column 43 is the parent's focusChild doesn't show what each column reports about itself. I add an assertion that column 43's state().focused is set and that column 44's is not. A screen reader that reads per-object state then hears column 43 as focused and column 44 as not.